The window's first frame is slow. The main and settings backgrounds are fetched from the image cache and scaled by half at every paint. I want them kept ready instead, without the window looking any different. To guard that, the test helpers need two abilities. They must paint a component over a chosen ground colour, at a chosen scale, as it appears on screen. They must also count how many pixels differ between two images, within a tolerance.

The test helpers can currently paint with a callback into an image sized to a component, snapshot a component, and make a solid image. Nothing paints over a specific background colour, which the real window has: a light grey, 0xffd3d3d3. Nothing compares two images pixel by pixel either. To check that the new ready-made background matches the old paint-time scaling, I need both. The check has to pass both with the cache warm and after `releaseUnusedImages()`.

I'll add a painter that makes an opaque RGB software image of width and height times a scale, rounded. It fills the ground colour, applies the scale transform, and then calls the painter. A software image keeps pixel reads predictable. I'll also add a difference counter that compares alpha and each colour channel against a per-channel tolerance. Scaling can shift a channel by a step or so, so an exact match would be too strict. If the bounds differ, the counter returns the larger image's pixel count, so a size mismatch can never look like a pass. The test should expect zero differences at tolerance 2 for the whole window, children included, both before and after the cache lets go.